Language files without a byte-order mark are read differently from what Windows users expect. On Windows, a translator's .lng file saved without a mark is taken as UTF-8 if it happens to be valid UTF-8 and as Windows-1252 otherwise. The system's own code page is ignored, so a file written in, say, a Cyrillic or Central European ANSI code page loads garbled. On Windows, a mark-less language file should be read the way every other Windows program reads plain text, in the system's ANSI code page. Files with UTF-8 or UTF-16 marks should keep working as they do now, and behaviour on other platforms should stay the same.

Today decodeLanguageText honours a UTF-16 mark in either byte order and decodes it with decodeUtf16. Without a mark it falls back to a heuristic: bytes that pass utf8::isValid are kept as they are, and anything else goes through decodeWindows1252, which uses the kWindows1252High table for 0x80–0x9F. The heuristic is reasonable off Windows, where there is no system ANSI code page to consult. On Windows it hardwires one Western code page, so a translator whose system uses another code page gets the wrong characters.

On Windows I will hand mark-less bytes to MultiByteToWideChar with CP_ACP and turn the wide result into UTF-8 through utf8FromWide from the shared path-text helper. That helper is probably the same one the command-line and file code now use for their UTF-8 conversions. I considered keeping the UTF-8 validity check on Windows too. But a byte sequence that is valid UTF-8 can also be meaningful ANSI text, and Windows programs do not guess. Matching the platform is more predictable. Off Windows, the existing heuristic and the Windows-1252 table stay as they are. I will wrap the table and decodeWindows1252 in a non-Windows guard so the Windows build does not carry an unused function.

There are edge cases. An empty input must return empty before calling the API, because a zero length has no meaning there. MultiByteToWideChar takes an int length, so input larger than INT_MAX also returns empty rather than being truncated through the cast. That needs climits, and windows.h under the Windows guard.

While I am here, LoadLanguage builds the file path from the UTF-8 language name with a hand-rolled u8string cast. I will replace that with pathFromUtf8 so the conversion lives in one place, as it does for the project folder in startup.

The encoding tests need adjusting. Their mark-less cases are UTF-8 or Windows-1252 bytes. On Windows those cases only hold when GetACP is 1252 and the bytes contain no UTF-8 "é". Otherwise they should skip. Every case with a mark must still decode to "Opzioni é" on every platform.